The recording opener in the test helpers keeps its log-reading and wait-for-entries logic only in the Wine build. The other platform builds need the same behaviour, waiting a bounded time for the opener to append its arguments. Each platform should keep its own wait limit: Wine's stays at ten seconds because winebrowser starts as a separate process.

Right now the Wine source of RecordingOpener carries everything itself. A local ReadAll slurps the log file. Opened(count) polls that log every 20 ms until it sees count NUL-separated entries past from_, or until a hard-coded ten seconds pass. Another platform's build that wants the same polling would have to copy the loop. I want the reading and waiting to live in one shared place. The header gains a private ReadLog() and a std::chrono::seconds bound_ defaulting to 5, so it needs <chrono>. The Wine constructor then uses ReadLog() to set from_ and raises bound_ to 10, keeping its comment about winebrowser.

A single shared Opened that reads bound_ is better than per-platform copies differing only in the timeout constant. Edge cases to keep: an empty log_ still returns nothing immediately, and entries written before construction stay skipped via from_. The shared Opened and ReadLog definitions still have to be written somewhere common, and the non-Wine constructors need checking so they set log_ and from_. A test should pin down that Opened returns exactly the arguments appended after construction, and that a missing log yields an empty vector.